Today a runtime copy of a client's source file has no record of which state of that file it came from. So a change to the source cannot be detected, and a stale copy looks current. The service needs to record each source's canonical path, its length and its last-write time in nanoseconds, and carry that record in the JSON protocol.

The core types have RemoteProvider and the generation request types, but nothing that ties a runtime copy to a particular state of its source. I'm adding a record with the canonical source path, a 64-bit length, and the last-write time in nanoseconds since 1970. A 64-bit count of nanoseconds can't hold every file time the platform can report, so the time is an unsigned 128-bit value. I'm using the GCC __int128 extension with __extension__ so pedantic builds stay quiet. The time is optional: a time earlier than 1970 has no unsigned value, so it is left absent rather than clamped to zero. Equality is defaulted so identities can be compared directly.

The JSON layer needs a u128 kind with a reader and writer, and a Record<SourceIdentity> mapping that marks mtime_ns as optional. There is one trap. The absent-field path assigns `= {}`, and for a std::optional over a type the library doesn't count as scalar, that can give a zero value instead of nullopt. So it has to value-initialise through the member's own type. Tests should cover values above 2^64 in a round trip, the full range up to 2^128 − 1, the error naming "u128", and a missing mtime_ns reading back as absent.